When a new list arrives on the desktop layout, from a search or a filter, the first poem's card and its translation column are refreshed together in a single turn of the event loop. That one turn can be long enough to stall the UI beyond a 60 Hz frame, so typing or scrolling feels jerky. The card and the column should be laid out and drawn in separate turns, so that no single stretch of UI work blocks input.

Today `refresh` starts the single-shot `m_details` timer when a new list comes in and the layout is visible. Its timeout calls `refreshDetails`, which refreshes `m_card`, then `m_translation`, then the audio, all inside one event. The list's layout, posted before that, already runs first, but the card and the column still add up to one long turn. The bench's new per-gap breakdown, which lists the events that ran between two probe ticks, is probably the way to see this. I plan to split the timeout path in two. `refreshCard` refreshes the card and its audio, then starts a second single-shot timer, `m_column`, using the same `kDetailsDelayMs`. Its timeout refreshes the translation and its audio. I use a timer rather than a posted call for the same reason the header gives for `m_details`: anything posted in the meantime gets to run first.

I keep `refreshDetails` for the direct, synchronous paths. It has to stop `m_column` first, so that a stale column pass cannot run after a full refresh. In the same way, a new list has to stop `m_column` before it restarts `m_details`, so the column always follows the newest card. Each half refreshes only its own widget's audio, instead of calling the layout's `refreshAudio`. Whether those per-widget audio calls together cover what `refreshAudio` does still needs a check. A test or bench run should confirm two things: the card and the column end up in separate gaps, and after a quick series of searches the column shows the last poem.